The "Police" font dialog lets users pick a font but no text colour, so neither the spreadsheet nor the text editor can colour a selection from it. The dialog should offer a colour, open on the current one, and apply it together with the font. Anything left untouched must stay as it was.

Today the main form's font dialog hook takes only a QFont, and the SetFont of the windows takes only a font. The colour therefore has no path from the dialog to a cell's format or to the rich-text selection. I plan to widen the hook to take a font and a colour, and to add a way for each window to report its current colour. SetFont gets a colour argument whose default is an invalid QColor, so callers that pass only a font keep working. For the text window I also remember the colour the dialog showed, as is already done for the font. A colour left unchanged then does not overwrite anything.

Every test lambda passed to setFontDialogHook has to take the extra QColor&. The TTableur test should pin down three things. Picking blue sets format().colour to 0x0000FF. Bold stays set after that. Cancelling changes nothing.